The meter code only works as part of the crusher engine. It reads engine members such as the dropout countdown, the effective bits and rate, and the last beat position. It also clears the engine's accumulator and sets its freshness flag itself. That coupling blocks the engine's split into separate stages: the output stage needs to feed meters, and the meter maths cannot be tested without building a whole engine. Metering should work on its own, with the per-sample and per-period values passed in by the caller. The published readings must stay exactly as they are now.

Today three member functions do the metering. `addUpdateToMeters` adds the effective bits and rate to running sums, using 16 and the sample rate when crushing is off. `accumulateMeters` squares and peaks the dry and output pairs. A dry sample whose magnitude is not below `stage::infinityPair` counts as zero. The function flags a clip when either output lane exceeds `stage::meterClipLevel`, and flags a dropout while `dropoutSamplesLeft > 0`. `publishMeters` turns the sums into RMS, peak, bits, rate, drive and beat in `publishedMeters`, copies the hits, pads the rest with empty `HitEvent`s, then sets `metersFresh` and clears the accumulator. Every piece of engine state it touches blocks the move into separate stage files.

I'll make these free functions that take the accumulator by reference. The per-sample one gets only the accumulator and the dry and output pairs. The publishing one takes the accumulator as const, plus bits, rate and beat as plain arguments, and writes into a snapshot the caller hands over. I'm dropping the dropout check here because the contacts logic now lives in the output stage, which owns that countdown. It probably sets `dropoutSeen` itself while it processes. Marking the period fresh and clearing the accumulator also move to the caller, because the engine owns both. The engine's reset already clears `accumulator` and `fresh`, but the publish path in the engine still needs a look so it does both after each period. The bits and rate sums from `addUpdateToMeters` also need a new home in the engine's update step.

The clip threshold becomes a file-local 0.99 pair, so this file no longer depends on the stage constants. The finiteness test switches to a `finiteLanes` helper. That helper must treat NaN as non-finite, just as the old `less` against infinity did, because a NaN compares false and fell back to zero. I'll check that before I rely on it.

Tests should check the following. A NaN or infinite dry sample adds nothing to the input sums or peaks. A lane at 0.99 does not flag a clip, and one just above does. `meterSampleCount` counts every call. Publishing with zero samples divides by one, not zero. The passed-in bits, rate and beat come out unchanged, and a non-finite beat is cleaned by `finiteLevel`. Hits beyond `hitCount` are reset to empty. The snapshots should match the old engine's output for the same input.